The platform system log test only checks that writing two lines neither fails nor blocks. Whatever the machine offers (journald, syslog, or neither), it passes. It never looks at what was actually sent. A regression in the journal fields, the syslog line format or the priority mapping would go unnoticed. I want the test to confirm that each line reaches the journal's socket, or syslog's when there is no journal, carrying its identifier, category and priority. It must do this without touching the host's real logging. Where that cannot be arranged, it should skip rather than pass vacuously.

Today `RealSystemLogAcceptsLinesWithoutJournal` calls `SystemLog::platform()->write` twice and then `SUCCEED()`. It asserts nothing about delivery. Its only value is "did not crash or hang," and the outcome depends on the machine. The journal wire format (`MESSAGE=`, `PRIORITY=`, `SYSLOG_IDENTIFIER=`, our `KESTROVA_CATEGORY=`) and the syslog `<pri>ident[pid]: [category] text` form go completely untested.

To observe the output I have to own the sockets the logger writes to: `/run/systemd/journal/socket` and `/dev/log`. I can't bind there on a real host without clobbering the system's logging. Pointing the logger at a different path would need a test hook in production code, and it wouldn't exercise the real discovery logic. A private mount namespace avoids both problems. In it I `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing propagates back, mount a fresh tmpfs over `/run` or `/dev`, and bind a datagram Unix socket at the expected path. Then the logger's normal lookup finds my listener. Covering the case with no journal is just doing the `/dev` variant. The tmpfs on `/dev` hides any journal socket as well, because `/run` is untouched but the journal socket path is... Actually, in the `/dev` case the real `/run/systemd/journal/socket` is still visible. On a journald host the logger would likely write there and never reach my `/dev/log`. I need to check how the logger decides between them. If the real journal socket wins, the syslog branch fails on systemd machines, and I'd also need to mask `/run` in that child. I'll verify this against the logger implementation before finalising.

Each scenario must run in a fresh process. Unsharing affects the calling process, and the logger probably caches which listener it found. So I wrap each one in `EXPECT_EXIT` with the `threadsafe` death-test style, which re-executes the binary rather than just forking a threaded process. Not every environment allows unprivileged mount namespaces; containers and CI sandboxes often forbid it. So `canUsePrivateMounts` forks a throwaway child that tries `unshare` and reports back. If it fails, the test uses `GTEST_SKIP` with a reason rather than failing. Inside the helper, a failed unshare, mount or bind returns a sentinel string that won't match, so the child exits non-zero and prints what it got.

The receive loop polls up to twice with a 5000 ms timeout each. It concatenates datagrams with a `\n--\n` separator. That lets the syslog check assert that the second message begins with `<11>` right after the first. The buffer is 4096 bytes, plenty for these lines. I change the second write's category to `uploads` so each message's category is distinguishable and a mix-up between them would show.

The test should pin down several things. For the journal, the exact field order and values: priority 5 for `Default`, 3 for `Error`, the identifier, and the category field. For syslog, `<13>` and `<11>` (user facility 8 plus notice or error), the identifier followed by `[`, and the `]: [category] message` tail. I don't pin the pid, since it varies. On mismatch the child writes the received bytes to stderr so a failure is diagnosable.

The includes grow to cover the POSIX calls (poll, sched, mount, socket, un, wait, unistd), `cstdio`/`cstring` for `fprintf`/`strncpy`, and `QFileInfo` for creating the socket's parent directory inside the tmpfs. The new test name describes what is now actually verified.